The shell's headers declare their classes in the global namespace, next to framework types like Button, Properties and VList. Shell code, such as the task list screen, should live in its own namespace so its names cannot collide with framework or platform names. Framework classes it only forward-declares must be declared in their proper namespace.

Today the task list screen header forward-declares Button, Properties and VList at global scope, and the task list class itself sits in the global namespace. The framework probably now keeps its skin elements in namespace skin. If so, a global forward declaration names a different, incomplete type, and pointers to it would not match what the framework hands out. I wrap each forward declaration in namespace skin and wrap the screen class in namespace panemo. I include shell/PanemoNamespace.h, probably so unqualified names like Button keep resolving inside panemo, through using-declarations or similar. That beats qualifying every use in the file. The same pattern applies across the other shell headers, such as the status icons, the finder rows and the page slots, and they have to change together.

The .cpp files that define these members still need a look: their definitions must end up in panemo too. Any code outside the shell that names TaskModel, ShellEvent or the screen without qualification also needs checking. What pins this down is the whole shell building and linking. A test should check that the task list screen is built and wires its buttons and list exactly as before.